Each command group (cloud, debug, build, onboarding) builds its table of command rows from a braced list, and that forces every row to be copied into the vector. The rows should be moved in instead, so building a table never depends on a row being copyable.

Right now `cloud_commands()` and its siblings return a braced list of `row(...)` calls, which turns into a `std::vector<CommandRow>` through `std::initializer_list`. The elements of an initializer list are const, so the vector has to copy each row. That is wasted work at best. At worst it rules out any move-only member in `CommandRow`, such as a handler wrapper that owns its state, and that is probably where this is heading.

My plan is one variadic helper, `rows(...)`, that takes the rows by forwarding reference, reserves space, and moves each one into the vector. Every builder then calls it in place of the braced return. I prefer this to adding a constructor on `CommandRow` or writing a `push_back` chain in each builder, because the call sites stay almost the same. Their order and their `AfterHooks` arguments stay as they are. A test should check that each table keeps its row order and count, and that a move-only row type compiles.